When a package is copied, each XML part passes through the scrub and the external-link rewrite. Those steps now read parts with a real XML parser. If the parser cannot read a part, that part ends up in the copy without having been processed. A `.xml` or `.rels` part the parser rejects should instead make the copy fail with an error. It should not be written out unprocessed.

In `copy_entries`, each part goes through `office::check_markup`. Then `office::rewrite_links(name, office::scrub_part(name, xml), guarded)` runs under a `LimitWatch`. The relationship handling in `rewrite_links` now builds an `XmlTree`. It quietly returns the input unchanged when `XmlTree::parse` fails. The scrub probably does the same. So a part that is not well-formed, or that carries a document type declaration, passes `check_markup` and is written to the copy exactly as it came in.

My fix is to parse every `.xml` and `.rels` part once in `copy_entries`, right after `check_markup`, and return the parse error as `std::unexpected`. Doing it here means the rewrite helpers keep their fall-back behaviour, as do other readers such as `drop_thumbnail` and `read_alt_chunks`, which simply skip parts they cannot parse. Parts with other extensions are left alone. The file needs the `xml_tree.h` include. A test should check that a `.rels` part containing a DOCTYPE, and a malformed `.xml` part, each make the copy fail with the parser's error, and that well-formed parts still copy as before.